The `serve` command can only expose the instrument over its raw socket, so checking or changing it means using a client that speaks that protocol. I want `serve` to be able to also offer a web page: a front panel, LXI identification and a JSON API. Writes should be guarded by a token, and I want to be able to supply that token from a file so it stays the same across restarts.

Right now `Run` builds the `serve` subcommand with options such as `--no-mdns` and copies them into `ServerOptions`, which `RunServer` acts on. None of these asks for a web listener, so the new `http` and `httpTokenFile` fields on `ServerOptions` have nothing to fill them. I'm adding two options on `serve`. `--http` takes a string of the form [ADDR:]PORT. `--http-token-file` takes a path whose first line is the write token. Both bind straight into `serverOptions`.

The parsing and validation happen in `RunServer` and not in CLI11. A port alone reuses the host from `--listen`, and only the server side knows that host. Validating there also keeps all the listener address errors in one place with the same usage exit. The help text should state that ADDR defaults to `--listen`'s address. An empty value for `--http` means it is off, and an empty `--http-token-file` means a fresh token is made.

Tests should pin down three things. `--http 8080` binds to the listen host. A malformed value exits with the usage status. A token file whose first line is shorter than 16 characters is rejected.